The idle timeout in the HTTP Get helper always follows the real wall clock, so tests cannot check timeout behaviour without actually waiting. It should be possible to supply the time source through the options, so idle-timeout logic can be tested deterministically and quickly.

Right now Get starts a QElapsedTimer called idle, restarts it in the arrived lambda whenever the server sends anything (a head, a redirect, body bytes), and in the wait loop aborts the reply and sets timedOut once idle.elapsed() exceeds options.timeoutMs. That ties the check to real time, so any test of the timeout has to actually sleep. Since the loop already calls qvhooks::WaitStep, a test hook can advance a fake clock on each step. I want an optional clock in THttpOptions; when it is set, a small now() lambda returns its value, otherwise it returns the steady timer's elapsed(). I keep a lastArrival timestamp rather than restarting a timer, because an injected clock cannot be restarted.

The comparison keeps its strict greater-than, so a gap exactly equal to timeoutMs still does not time out. THttpOptions needs the new clock member, default empty, probably as a std::function returning milliseconds as qint64. Tests should pin that silence longer than timeoutMs aborts, that an arrival resets the window, and that an exact-boundary gap does not trip it.